When many host threads translate the same formula texts at once, they all queue on the one lock that guards those texts. The environment registry has the same problem: every lookup shares a single lock. Concurrent calls should scale across threads without waiting on each other, and the cache must stay bounded.

Today `translated` picks a shard by hashing the text and takes that shard's `shared_mutex`: shared for the lookup, unique for the insert. A hot text always hashes to the same shard. Even shared locking writes the mutex's reader state, so every thread reading a popular text contends on one cache line. The registry has a single `registry_guard` with the same pattern. Sharding the translations by hash only spreads different texts, not shared ones. So I give each thread its own shard instead. A thread-local slot is assigned once from an atomic counter, modulo `kShards`. Because a shard is then mostly used by one thread, a plain `std::mutex` is enough. I align each shard to 64 bytes so that neighbouring shards do not share cache lines. The slot is a plain integer, so nothing has to run when a thread exits.

The cost is that the same text can be kept in several shards. That is probably why the per-shard cap should rise from 256 to 1024. The store stays bounded at `kShards` times that cap, and a full shard is still cleared. With more than 16 threads, some threads share a shard, which is still correct. For the registry, the cache is keyed by id and not by text, so sharding by id works there. `find_environment`, `create_environment` and `kill_environment` each use only their own shard. `environment_count` and `release_registry_entries` have to walk every shard. Tests should run many threads translating a shared set of texts and check that the results match a direct translation. They should also check that environments created, found and killed concurrently across ids are counted correctly.